The error frame hard-codes the Chinese sentence that explains where a calculation error came from. Today that means the coefficient whose text would not convert, or the discriminant b² − 4ac that overflowed. Those sentences belong to the quadratic-equation window, not to the shared error-reporting layer. Any other window would get the same wording, whether it fits or not. Each window should decide what, if anything, to say about an error's source. The frame should still append that sentence after the number and description, and still record the source in the report. A window with nothing to say should get the plain report.

Right now `errorReport(const calc::RunTimeError&)` calls a local `sourceText`. It visits `calc::ErrorSource` and builds one of two fixed sentences: a coefficient sentence that uses a table of names a, b and c, or the discriminant-range sentence. Any other alternative gives an empty string. `runInErrorFrame` reaches this through a templated `reportOf`. That helper uses `if constexpr` to choose between an int and a RunTimeError when it falls back to a number-only report after an exception. The result is that the error frame knows about coefficients and the discriminant, which are concepts of one particular window.

I'll make the frame take the sentence from outside. I'll add an `ErrorDescriber`, a plain function pointer from `const calc::RunTimeError&` to `std::string`, and have both `errorReport` and `runInErrorFrame` take one. I'm choosing a function pointer over `std::function` on purpose. Window classes are built in constant arrays next to constexpr click tables, and a pointer keeps them cheap and usable as a plain aggregate member. It can also be nullptr, and I'll treat nullptr exactly like a describer that returns empty: the report is just the number and the description, with no trailing blank lines. `report.source` is still set from `error.source()` in every case. A follow-up step may need it even when nothing is said. The templated `reportOf` then splits into two plain overloads. The RunTimeError overload passes the describer through and keeps the number-only fallback if building the text throws.

With `sourceText` and `coefficientNames` gone, the `<variant>` and `<type_traits>` includes in this file are no longer needed. The header comments need rewording so they no longer promise the coefficient sentence. Callers have to supply a describer. The window class probably needs a describer field, and the windows that want the old Chinese sentences have to provide them themselves, which still needs a look. Existing tests that call `runInErrorFrame` with only a handler will need to pass nullptr. The runtime test's expected text changes to whatever its own describer returns.

Tests should throw an overflow carrying a `DiscriminantRange` source and check three cases. A describer that returns a sentence gives "运行时错误 '6':\n\n溢出\n\n" followed by that sentence. A describer that returns empty gives no trailing separator. A null describer gives the same result as the empty one. All three should still find the discriminant source on the report.